The SQL page of the main window is only a bare console today: a statement box and a result grid. It lacks the rest of the console users expect. There is no statement builder, no list of the book table's field names, no choice between a reading and a writing statement, and no way to save or reload statements. The reading result also does not follow the book list, so a statement that depends on the current book goes stale as the user moves through the list. The page should offer all of this. Opening the tab should prepare the page, and its result should re-run as the book list moves.

Right now TMainF owns every widget on the SQL tab directly through its generated form. The statement box is ui->edSQL and the result grid is ui->DBGridEh3, which is bound to m_source2. PageControl1Change only moves focus to ui->edSQL when kSqlPage becomes current. For the book total, createDatabaseObjects makes m_query3 follow m_source1, so it re-runs on reloads and row moves once open. m_query2, the query the SQL console runs through, has no master, so its grid stays as it was when the book list's current row changes.

Folding the builder buttons, field list, read/write radio buttons, save/load and pre-run checks into TMainF would crowd a class that is already large. I'd rather give the page its own widget with its own form, which I can create into ui->SQL and add to ui->SQLLayout. That widget exposes edSQL() and DBGridEh3() for the few places the main window still touches. Statements keep running through IBQuery2, so the data side stays in TMainF. The one data change is making m_query2 follow m_source1 next to m_query3, and I'll update the comment to cover both. On tab change, PageControl1Change hands off to the page's SQLShow() instead of just focusing the box, so the page can prepare itself.

Some things outside this file have to move too. The grid binding to m_source2 and the fetchFailed connection must point at the page's grid. The header needs a sqlPage() accessor and the member. The main window form loses the old SQL widgets. Existing tests that reached ui->edSQL must switch to the page, and the statement box becomes a QLineEdit. One thing to weigh is cost: a SELECT * over a large book table now re-runs on every book-list row move. That deserves a benchmark figure for the first screen and for the re-run.

Tests should pin down several behaviours. Each builder button appends its text, and the field list and Clear work. A built SELECT lists the books, and a parameter that depends on the current book follows the book list as it moves. A writing statement changes the library, and a long statement runs whole. A failing run is logged once and tells the user why. Saving appends to both the list and the file, and a statement the file cannot hold is refused. Clearing empties the file immediately, and an unreadable file is kept before it is replaced. The load list is modal and closes on Enter or Esc.